The well-known-type readers (seconds/nanos pairs, wrapper values, and Any's type URL and bytes) write decoded fields through their own local store helper. That helper assigns the value and marks presence, but ignores oneof membership, unlike the binary decoder's singular-field store. The two paths should share one definition of "store a decoded singular value" so they cannot drift, and a oneof member should replace its whole oneof on every path.

Right now `store` in this file calls `f->accessor.set` and then `presence_mark` when `has_presence` is set. The binary decoder's `store_singular` does the same thing except that it first checks `in_oneof` and routes through `set_oneof_member`. That check is the only difference, and it means a oneof member written through `store` would be set without clearing its siblings. For the standard well-known types (Duration, Timestamp, wrappers, Any) the `first_spec`/`second_spec` fields are probably never oneof members, so I expect no visible change there. The real gain is one set of store rules instead of two near-copies. I prefer reusing `store_singular` over adding the oneof branch to `store`: patching the copy would still leave the duplication that caused the drift.

`store_singular` is an inline function inside the decoder's source file, so it has to move somewhere this file can include, probably a shared internal header. I also have to fix its calls in the decoder so they still compile. It takes a `const FieldSpec&`, while the marker fields are pointers, so every call site here dereferences `w.first_spec` and `w.second_spec`. I should check that these pointers are always non-null wherever the three readers run. Tests should pin down that Duration/Timestamp seconds and nanos, a wrapper's value, and Any's type URL and bytes still read correctly with presence marked. If a fixture can make such a field a oneof member, a test should also check that the other oneof members are cleared.